The pixel conversion loops go parallel once a job passes 1000 pixels. Each pixel costs well under a nanosecond, so at that size waking the worker threads costs more than the work saves. Small conversions should stay on one thread. Larger ones should give each thread enough work to pay for its start-up.

Today this header sets kParallelPixels to 1000. The conversion loops compare rows times cols against it, as in adjust_rgba32_post_filter, and then run an OpenMP parallel for over rows with every available thread. A converted pixel costs well under a nanosecond, and a worker's wake-up probably costs far more than 1000 pixels of that work. The result is that small conversions pay thread overhead for little or no gain. The switch is also all-or-nothing: just past the threshold, each thread still gets only a sliver of the work.

Raising the constant alone would still leave the thread count stuck at the maximum. The merge, blend and render code is moving to a shared par helper with a Grain of threshold plus per-thread minimum. I'll use the same thing here with kConversionGrain{1 << 17, 1 << 16}, a higher grain than the merge's because a conversion pixel is cheaper. Every use of kParallelPixels has to move over to par::for_each, and the omp include can probably go. Tests should pin that the output is byte-identical whatever the thread count, and that sizes just below and at the threshold both come out correct.